The web front end to the staff presence board is read-only today. Staff can see the board in a browser, but they cannot change their own status or notes, cannot read or leave messages, and the fire warden cannot hold a roll-call from it. There is also no way to give anyone an account.

We want people with an account to sign in and do these things themselves. The administrator needs a command to add, remove, list, re-password and issue tokens for accounts. The administrator also needs to be able to offer a set of notes that people can pick from on their own page. The help text should say all of this.

The option parser's usage text still describes a read-only server. It covers --config, --listen, --host, TLS, --trusted-proxy, --public-read, --help and --version, and nothing else. parseCommandLine turns the folder into an absolute, normalised path so the server does not depend on the working directory. The options file path, o.configFile, is left as given. That has not mattered so far, because the file is only read during parsing. The entry point now looks for the accounts and session key beside the options file by calling accountPathsFor(cl.options.configFile). That means a relative configFile would resolve against whatever directory the process happens to be in later. So I make it absolute and lexically normal in the same way as the folder, but only when it is non-empty. An empty configFile has to stay empty, because the entry point reads empty as "no accounts". I reuse the same error_code, and if absolute() fails I keep the path as it was, matching how the folder is handled.

For the selectable notes I add a repeatable --note option bound to o.notes. It goes through CLI11 like the other options, so it can presumably also be set from the config file by its long name. How the rest of the option-file mapping handles a multi-valued key still needs checking. The "user" subcommand is dispatched in main before parseCommandLine ever runs. So all this file needs for it is usage text that describes add|remove|list|passwd|token with --reception, --warden, --password-stdin and --revoke, plus a note that the accounts lie next to the config file (web-office.conf beside web-office.accounts).

Tests should pin down three things. A relative --config must come back absolute and normalised. Without --config, configFile must remain empty. Repeated --note values must all be collected in order, given the way the argument list is reversed before parsing. The help text should be checked to mention the user command and --note.